A day's purchase total in the calendar day view can differ by a cent from the line totals shown above it. Weighed lines, such as 18.90 at 0.375 kg, are held with more than two decimals, and floating-point error builds up when they are added. The day total should equal the sum of the cents the rows display, as on a receipt.

Right now RigeneraElencoGiorno and showDaySum add the stored totale of each record exactly as read, and sumRows then checks and formats whatever that comes to. A line such as 7.0875 displays as 7.09, but its full value goes into the sum. Several such lines, plus the binary error of double addition, can push the displayed total a cent away from what the rows add up to. The fix is to round each total to the cent as it is added, using the same rounding as moneyText, so the sum is built from exactly what the rows show. After the additions, sumRows rounds the sum once more. That clears the leftover binary noise, so the sum <= 0 check and the displayed text act on a clean value.

Rounding only the final sum would not work, because it still includes the sub-cent parts the rows hide. The same treatment probably needs to go into the scadenziario grand total, the customer-deletion check and the month closing rows, so that every total agrees. Tests should pin down that roundedToCents matches the two-decimal text, including halves that binary holds slightly below, negative values, and no "-0.00".